Publishing currently sends every photo and picture a page refers to exactly as it sits on disk: full size, with its location and camera data. That makes pages slow to load and can reveal where a photo was taken. Publishing should send web copies by default, scaled to a sensible longest side (1600 pixels), with `--photo-size` to pick another size (0 keeps the size) and `--original-photos` to send originals unchanged. The choice should be remembered like the other publish settings. Referenced files that are not pictures should be reported instead of passing silently, and a dry run should show them.

Today `runPublish` parses the connection, registry, remote, parallel, dry-run, trust and allow-plain options. It builds `Publisher::Settings` from the connection, the remote folder, the parallel count, the record path and the dry-run flag. Nothing in those settings concerns images, so the photos and pictures go up byte for byte. After a real run without error, `settings::savePublishChoice` records only the name, remote and parallel. When the plan arrives, a real run starts publishing straight away. A dry run prints only leftovers to delete and entries to send.

What I need is a photo choice that travels from the command line to wherever the site files are turned into uploads. The choice has two parts: whether to make web copies, and how long their longest side is. I'll gather both into a `PhotoChoice` value and hand it to the publisher as one more field of `Publisher::Settings`, so the command does no image work itself. The default of 1600 should probably live in that type rather than here. The usage text states it, but the parsing code only overrides the value when the option is given.

I keep two flags, not one. A size of 0 already means "don't resize", but web copies also drop location and camera data. Someone who wants the files untouched needs `--original-photos`, which sets `webCopies` to false. `--photo-size` is parsed the same way as `--parallel`: `toInt` with an ok flag and bounds checks. Values below 0 or above a `kMaxPhotoSize` of 65535 go to `usageError` with a message naming the range. If both flags are given, the size is still validated and stored, but the publisher presumably ignores it when web copies are off. Both values go to `savePublishChoice`, so the saved record extends to hold `webCopies` and the longest side. Whatever reads that record back, probably the desktop side, still needs a look.

Making copies means the site builder has to tell pictures from other files. A page can refer to something under a picture path that is not an image. `SiteFiles` will carry a `notSent` list of names and paths, plus an `outsidePhotoFolder` note. `makePlan` copies both into `PublishPlan` alongside `skipped`. In a real run I write one line per file that is not sent to `err`, with the name and path passed through `terminalText`. I flush before calling `publisher.publish()`, so the warnings come before any progress output.

In a dry run, the plan output gets two new kinds of line before the leftovers. One is "photos from" followed by the folder, when photos come from outside the photo folder. The other is a "would skip" line per file that is not a picture. This keeps the tab-separated style of the other dry-run lines.

Beyond this file, `Publisher::Settings` gains its field, and the publisher has to produce the resized, stripped copies. Change detection should probably compare against the copies rather than the originals, which needs checking in the record code. Tests should cover several things. `--photo-size` with text, -1 and 65536 must fail with the usage message, while 0 and 65535 are accepted. `--original-photos` must switch web copies off. A dry run must print the "would skip" and "photos from" lines. A real run must warn on `err` about files that are not pictures. The saved publish choice must hold both photo settings after a successful run.